Plug-in end-to-end tests have no shared way to run the real program with real plug-ins against a simulated dongle. Each test would have to set up plug-ins, the dongle, start-up and tree navigation itself. A reusable harness is wanted so such tests stay short and consistent.

Today this test helper file defines clickTreeItem, which waits until the tree item's rect settles inside the viewport and then clicks it. It also defines outPackets, which turns a SimDongle's OUT log into hex lines. Next to them are helpers like PluginFolder. I'm adding a HostHarness that builds a plug-in folder, attaches a simulated dongle with an optional chip model on both SPI ports, installs the backend and starts CTamborApp. Its Open method reaches a view by clicking the group in the device tree. That needs clickTreeItem, and OutPackets probably wraps outPackets.

Rather than have the harness include this file's header for them, I move both functions into the harness source and declare them in the harness header. This header then includes the harness header, so existing callers still find both names. The definitions must exist only once, or linking fails. So I delete them here and keep the PluginFolder code. Tests should still be able to click tree items and read packets as before.